Generating a module spends too long on bookkeeping that never changes the output. It scans every code fragment for runtime-function calls, and it tracks the called functions as a set of heap strings. Generation should get faster while the emitted code and the import header stay byte-for-byte the same.

Today `scan_code` loops over every name in `kCalledByTemplates` and runs `calls_name` on every fragment, attribute values included. Any hit is emplaced into a `NameSet`, which is a `std::set<std::string, std::less<>>`. Most fragments have no parenthesis at all. A call needs one, so checking for `'('` once and returning early skips the whole name loop for them. That check is only sound if `calls_name` never matches a name that lacks a following parenthesis. I think that is so, but I need to confirm it in `calls_name` before I rely on the shortcut.

The other cost is the set itself. I am moving the list of runtime functions out of this header into its own header, with a dedicated `RuntimeFunctionSet` type. `HeaderScan::called_functions`, `Output::used_functions` and the `used_functions` parameter of `build_import_header` all change to that type. Because of the new type, the scanner uses `insert(name)` instead of `emplace`. The header builder must still import functions in the listed order. A test should pin down that the generated header is unchanged, and that code naming a function without parentheses adds no import.